The unit tests repeat checks that the end-to-end scenarios probably already make. For example, the server protocol test asserts the contest page's heading text. So a wording change has to be fixed in two places. Each observable behaviour should be pinned in exactly one place.

The ServerProtocol test first replays the exchanges through `protocol.answer`. It then renders `server::contestPage` and checks the page for three things: the `<h2>Competition 1 Club Cup</h2>` heading, Alice's score row, and Bert's row. Bert's row shows the name `&lt;b&gt;`, which is HTML-escaped. The heading is plain page layout that any run rendering the contest page shows. It is probably already checked by a scenario, though I still need to confirm that one covers it before I drop it here. The rows are a different matter. They check escaping, the `= 24.0` totals and the "(2/3 figures)" note, and those details belong to this unit test, so they stay.

I could instead drop the check from the scenario. But the heading is user-visible output, so the end-to-end layer is its natural home, and the unit test should keep only what it alone can check. The remaining row checks still fail if `contestPage` returns nothing or leaves names unescaped. Afterwards I should make sure that a changed heading still breaks some test.